The flat C interface can acquire samples, but it gives hosts only raw counts. A C or C# host that has a sensor's calibration file must parse the JSON and do the matrix arithmetic itself, with its own rules for tare, bias and units.

Hosts should be able to do all of this through the flat interface:
- load and validate a calibration file, and get a readable message naming the file and the field when it is bad;
- check that the file fits the connected device;
- turn the arrays that callReadAll hands out into forces, or into six-axis wrenches, in N and N·m.

The memory and threading rules should stay the ones the header already states.

Today the header exposes two opaque handles, brv_daq and brv_ports. Each comes from a _Create call and goes back through the matching _Dispose. Every text or array the library hands out belongs to the host and is released with a named release function. Those functions never reset the host's variable. The library has a calibration class (BrovaCalibration in brovacalibration.h), but nothing in the flat layer reaches it. A non-C++ host therefore cannot use it, and the header's top comment lists no calibration handle.

I give the calibration a third opaque handle, brv_calibration. In the C++ branch I forward-declare the class and typedef it, as the other records are typedef'd to library classes. In the C branch it is an opaque struct. The handle comes from callCalibration_Load, not a _Create call, so the memory-rules comment has to name it.

Load is where most failures happen, so the message goes through an out parameter rather than onto a handle. When there is no handle there is nowhere to keep an error anyway, and nothing shared between calls means loads can run on several threads at once. *error is set to NULL up front, so success leaves it NULL. It stays NULL on failure only if memory runs out while making the message. A NULL path gets its own message instead of reaching the loader.

Matches does keep its failure on the handle, read back with callCalibration_Error. That makes those two calls one-thread-at-a-time, which I document. The apply functions and getters stay shareable. Texts are released with callDeleteText(char**), which frees *text and, following the existing rule, leaves the pointer alone. A NULL identification in Matches is treated as empty, so it matches any device.

The apply functions take arrays exactly as callReadAll returns them: channel-major, with channel c's k-th sample at arr[c*n+k]. Forces are written sample-major as three doubles per channel. A channel the file does not calibrate gets NaN rather than zeros, so a host cannot mistake it for zero load. There are two wrench variants of input: native six-axis packages, and a four-channel device read as one sensor, where channel c is the file's sensor c+1.

Tare needs care. The library already subtracts the zero offset as samples are made, so for tared samples the bias would count the zero load twice. A single tared flag per call drops the bias, and mixed tare states must go through separate calls. Results are the sample count or a negative code:
- -1 for bad arguments: n below zero, channels outside 1..16, or NULL arr or out with n above zero;
- -2 for a NULL handle, checked first;
- -3 when nothing requested is covered. For the channel wrench variant this includes a six-axis part that reads Fx ... Tz, which four channels cannot supply.

Nothing is written to out on a negative result. Every entry point but Load and callDeleteText sits inside the existing guard, and Load catches on its own, so exceptions never cross the C boundary.

Tests need to pin this down from both languages. From C, compiling the header as C:
- a missing file gives no handle and an error naming the path;
- a NULL handle gives -2 from the apply calls and leaves out untouched;
- Matches and Kind return 0;
- the text getters return NULL.

From C++, with a written kind-34 file, check:
- Kind, Identification, Serial, and the comma-joined Inputs, including an empty result for an uncalibrated channel and the six-axis inputs for channel -1;
- Matches with the right identification, NULL, a wrong identification (error mentioning identification), and a wrong kind (error mentioning kind);
- force and wrench values with and without tare, where only the untared results include the bias.